The main window does not choose where or how large it opens. It has a fixed minimum of 1080×680 but no deliberate starting size or screen. It should open on the screen the user is working on, centred in the space not taken by panels, at a comfortable size. On a screen too small for that size or even for the minimum, it should shrink to fit, counting its frame. If it moves to another screen, its minimum should follow that screen.

Today MainWindow only declares kMinimumWidth and kMinimumHeight, 1080 and 680, and leaves first placement to the platform. On a small or scaled display a 1080×680 minimum plus the window frame can be larger than the free work area, so the window spills off screen or under panels. It may also open on a screen other than the one the user is looking at. I want a preferred size, 1280×820, used where the screen has room. I will add a placeOnScreen() step that the caller runs before the first show. It picks the screen under the pointer and falls back to the primary screen. It takes that screen's available geometry, subtracts the frame to get roomOn(), and clamps both the size and the minimum to that room. Then it centres the window.

Making the minimum move with the window means handling a screen change. The existing event() override is probably the place for that, or a connection to the window handle's screenChanged. fitMinimumTo() recomputes the minimum there. Before the first show the frame is not known yet, so the frame margins probably have to be estimated. A test should check three things: on a large screen the window opens at the preferred size and is centred; on a small screen the window plus frame stays inside the available geometry; and the minimum is lowered after a move to a smaller screen and goes back up on a larger one.